When the temporary folder used to copy a database for reading cannot be created, the function currently computes a path inside that invalid folder before it reports the failure. Invalid folder state should be reported before it is used in any way, with the existing clear message.

In consistentCopyOf, I create a QTemporaryDir and immediately call filePath on it to build copy.path. Only afterwards, once the copyFile lambda is defined, do I check isValid and throw the "Impossible de créer un dossier temporaire" error. In practice the throw still happens before any copy, so the message already reaches the user. The ordering is the problem: I query a directory object that may be invalid, and the code reads as if the path could be trusted. Moving the validity check directly after the make_unique call makes the guard come before any use of the folder, which is the natural order.

This is only a reordering. The check, the message and the behaviour on a valid folder are unchanged. No other caller needs to change. A test that forces QTemporaryDir creation to fail, for example through an unwritable temp location, should confirm that AppError is thrown with the native path of the file and that no copy is attempted.